When a sound device refuses the mixer's rate (for example 8000 Hz), the output only resamples crudely. The conversion needs to be clean, with no images above the mix's band. Tests also need a way to pretend a device plays just one rate, such as 48000 Hz.

Today the test hook in OutputChoice is refusedRate. The device output treats that one rate as refused and falls back to the device's default sample rate. That rate depends on the machine, so the tests can only check that the take's rate differs from 8000 Hz. The fallback path interpolates linearly from the mixer's rate to the device's. From an 8000 Hz mix that leaves images above the 4000 Hz band. I want the hook to say the opposite: onlyRate, the one rate the device plays, as a card that refuses all others. Then a test can require exactly 48000 Hz and measure what reaches the device.

In the header I rename the field and the MakeDeviceOutput parameter, with 0 still meaning "no restriction". MakeOutput and the test helpers follow the rename. In the device output, any rate other than onlyRate counts as refused, and the fallback goes to onlyRate rather than the default. The linear Resample goes, and a proper rate converter takes its place. The tests should pin three things: the take's rate equals onlyRate, or 8000 Hz when there is no restriction; the onset still lands at its frame; and through a windowed measure, nothing loud appears above 4000 Hz.